The world test files have drifted from the formatting rules the project applies elsewhere, and running the formatter over them produces noisy rewrites. Some files have a stray double blank line after the includes. Some braced lists of test cases run past the column limit. Trailing comments are separated from the code by three spaces instead of two. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that later real edits produce clean diffs and a format check passes on them.

This file holds world tests such as FloatingDoorsFollowThePlayer, HowFarThePlayerCanSee and ConcealmentOutsideContainersAndSupporters. It has the same formatting drift as its sibling test files. After the two includes there is an extra blank line before the first TEST_F. In HowFarThePlayerCanSee, the range-for over an initializer list of Case values puts the parking_lot and dam cases on one line that runs too long. Two trailing comments, on the birdseed ScopeCeiling expectation and the landscape ConcealedFromLists expectation, use three spaces before the slashes where the other trailing comments use two.

I think the cause is that these files were edited by hand and never run through the formatter. The fix is to apply the formatter's output, not to restyle anything by my own taste. For the Case list, I keep the opening brace on the for line and move the dam case onto its own continuation line, aligned under the first case, where the tent case already sits. I could split it some other way or put the whole list into a named array, as another test does with its cases. But that would change the code's structure, and the aim is a pure whitespace change. So I follow the break the formatter picks.

The companion test files need the same treatment. That means dropping the double blank line after includes, moving trailing comments to two spaces, and re-wrapping long EXPECT_EQ calls, range-for lists and case tables. I don't touch any blocks wrapped in clang-format off markers. I also leave hand-aligned trailing comments alone where the formatter keeps them aligned. I need to make sure no token changes: every qv_obj, qv_fn and expected value must stay exactly as it is, and only whitespace and line breaks move. One edge case is a comment like "the birdhouse is open and see-through". It has to stay attached to the same statement, with only its leading spacing changed.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and passes as before, and that a second run of the formatter over these files changes nothing. That shows the files are at the formatter's fixed point and keeps later changes free of formatting churn.